When printing to a file or spooling to a printer fails, the error message puts the raw file name inside quotes. A name with bytes that are not UTF-8, bidirectional controls or right-to-left text can garble the message around it. The name should appear there as elsewhere, readable and kept apart from the surrounding words.

DocumentTrialFailure builds its message from trial.fileName() as it is. It has two variants, one for an output file and one for the printer's document. So invalid bytes are not replaced, and bidirectional controls go straight into the text. A right-to-left name can also pull the closing quote, the colon and the failure reason into its own direction. Other messages across the project are moving to a form of the name that is cleaned for display and wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. That form lives in FileHelpers next to DisplayedFileName. I include FileHelpers, compute the shown name once and use it in both variants.

I use the isolating form rather than plain DisplayedFileName because the name sits inside a sentence, not on its own. A test should check that a right-to-left name and a name with bad bytes both come back between the isolate marks. The bad bytes should show as replacement characters, and the message wording should not change.